Several test and source files are hand-wrapped in ways that do not match what the project's code formatter produces. Long calls are broken at arbitrary points, short ones are split needlessly, and multi-line lambdas and string concatenations are indented by hand. The result is that running the formatter over these files rewrites them, and any unrelated edit near these spots picks up formatting noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes only show what they actually alter.

The Twitter sharer tests are correct but hand-formatted. The 401 reply passed to `login_.once` is one long line. The `waitFor` lambda that checks the keychain `accessKey` is squeezed onto continuation lines under its opening brace. The `api_.on` call for the upload endpoint breaks its arguments at places the formatter would not choose. The expected multipart body puts `+ jpeg +` on the same line as the preceding literal. None of this affects what the tests do, but it is not what the formatter emits.

The cause is simply that these files were written without the formatter being applied. The same pattern probably recurs across the tree: in the OAuth fetcher test, the note service fake, the bookmark sharer tests, the queue sharer, the multipart form test and the Facebook fake. Some calls there are split where they would fit on one line, and others overflow the width where they should be wrapped. I want to run the formatter over every affected file in one pass rather than fix these spots by hand. Hand-fixing invites near-misses, and a near-miss still produces a diff the next time someone formats.

I will accept the formatter's choices even where they look slightly odd. That includes putting `jpeg` on a line of its own inside the concatenation of the expected upload body. It also includes closing the `waitFor` lambda with `}));` on a separate line, and opening `api_.on(` with nothing after the parenthesis. Arguing with the tool would defeat the point of matching it.

The edge cases are the ones where reformatting could touch meaning. Adjacent string literals must stay adjacent and in the same order so the concatenated bytes do not change. This applies to the Twitter upload body and the `expected` string in the multipart test. Escape sequences like `\r\n`, `\xFF\xD8` and the quoted JSON have to survive untouched. Lambda captures and return expressions must stay identical. For example, the Facebook fake's `/dialog/oauth/login` handler still returns the 302 with the `Location` header. I will check that every changed line differs from its old form only in whitespace and line breaks.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the existing tests still pass unchanged in outcome. Running the formatter again over these files should leave them byte-for-byte the same. If the project has a format check, it should be clean for these files.